Picking a colour from the screen does not work under Wayland, because applications there cannot read screen pixels directly. On that platform the app should ask the desktop to pick a colour instead. It should also be able to tell whether it can grab the screen itself, move the pointer, and learn the primary screen's geometry, so that eyedropper tools can behave correctly on scaled displays and on Wayland.

Right now the Qt screen backend reads the cursor position, the pixel under a point, and the whole screen, and it returns screen sizes and available geometries. Under a Wayland platform plugin those grabs probably come back blank, and nothing tells callers that. I'll add CanGrabScreen, which returns false whenever QGuiApplication::platformName() starts with "wayland". A prefix check covers variants such as "wayland-egl" without listing them. ScreenGeometry returns the primary screen's geometry, or an empty QRect when there is no primary screen, so callers can tell when a grabbed image is larger than the logical geometry on a scaled display. SetCursorPosition wraps QCursor::setPos so a picker can nudge the pointer.

The colour picking itself goes behind a separate ColourPicker interface on the Platform aggregate. Stuffing it into Screen would mix an asynchronous, callback-based portal request with synchronous pixel reads. QtPlatform::Parts gains a PortalColourPicker and passes it as the new last member of Platform. Every place that builds a Platform has to change with it, including the fake platform used in tests. That fake needs a picker that answers at once and counts its requests, plus a screen with settable geometry, a canGrab flag and a record of cursor moves. Tests should pin down three things. When CanGrabScreen is false, callers go through the picker rather than grabbing. A cancelled pick leaves everything unchanged. Scaled geometry should map grab coordinates correctly.